When the result tree is printed, every hit line is built by first producing the hit's caption as a separate temporary string and then copying it into the printer's pending line. On large result sets this means one extra allocation and copy per hit. Captions should go straight into the caller's buffer, with printed output exactly as before.

Today `ResultTree::Caption` returns a new `std::string` for every node. For a file node it is the path. For a hit with extra line texts it reserves and joins the new prefix with the tail of the old bytes. Otherwise it calls `HitCaption`, which builds its own string in the default `TextCodePage()`. `PrintTreeFile` already holds a pending line with "  " in it and simply appends that temporary. So each hit pays for a string that is thrown away at once.

I will split the work into a variant that appends to a `std::string&`, and keep `Caption` as a thin wrapper around it. `HitCaption` gets the same treatment with an appending form that reserves relative to `out.size()`. I pass `TextCodePage()` explicitly so the default code page stays the same. The printer's locale path can then append in place. The recode path still needs a standalone string, so it keeps calling `Caption`. Tests should check that appending leaves existing buffer contents intact. They should also check that it matches `Caption` for all three cases: file nodes, hits with extra texts, and plain hits.